The loader has no standard way to ask for help. Running it with "--help" or "-h" (either case) should print the usage text and exit at once without waiting for a key, so scripts and terminals are not left hanging. Also, with the debug log on, the run's log should take its final name as soon as the run ends, not after the "Press any key" prompt.

Right now the command line knows only three outcomes: kLoad, kUsage and kUnknownOption. Both the usage path and the error paths end in pressAnyKey, which prints "Press any key to exit..." and blocks on waitKey. Someone who types "--help" gets an unknown-option report and then has to press a key. I'll add a kHelp action for "--help", "-h" and "-H" that prints the same text and returns 0 without the wait. "-?" stays kUsage and keeps its wait, as the original program does. "--HELP" and "-help" still count as unknown options. The help text also has to list the options the old table leaves out. I'll keep the old table as it is and have printUsage append the extra lines after it.

The log rename is a separate problem. pressAnyKey takes only the console, so the traffic log of a finished run probably does not get its final name until the key is pressed, or until the program exits. I'll pass SerialServices to pressAnyKey and call closeLog before the prompt. The header comment for runFlash32 will say this. Tests should check that each help spelling returns 0, prints the banner plus the usage text with no wait line, adds no key waits, and opens no port even when another option comes before it and a missing file follows it.